In stageEncoderInputs, building path B's per-frame stereo pairs in scratch.nowb from the two input channels takes one scalar copy per channel per frame. This staging runs on every block, so it should be cheaper on each SIMD backend. The staged values must stay exactly the same.

Right now stageEncoderInputs fills scratch.nowb one frame at a time, setting nowb[n][0] from in[0][n] and nowb[n][1] from in[1][n]. The same pass also stages xb rows in pairs, and when the row count is odd it uses a ternary on r + 1 < frames to repeat the last row. I want a four-frame interleave helper in each backend. On AVX it loads four doubles from each channel, unpacks lo and hi, and uses two 128-bit lane permutes so it can store dst[0..1] and dst[2..3] in frame order. SSE does the same with two 128-bit unpacks, and the generic backend uses a plain loop. The caller runs blocks of four while n + 4 <= frames and keeps the scalar loop for the remainder.

I also want to pull the odd-row case out of the xb loop. The loop will run while r + 1 < frames and handle the single leftover row once afterwards. That keeps the loop body branch-free so it can unroll. The lane order of the permutes is the easy thing to get wrong. A test should compare nowb against the scalar result for frame counts below, at, and above multiples of four, including odd counts for the xb tail.